The text-file code reads files in three places: LineReader, the range reader and the piece counter. Each has its own copy of the read loop, with its own EINTR retry and error reporting. LineReader also takes a raw descriptor plus a separate path string instead of the opened file. There should be one shared way to read a span of bytes at an offset, so retries, short reads and error messages behave the same in every caller.

Today LineReader::fill calls ::read on a stored descriptor_ in a loop. It retries on EINTR, returns false at end of file, and otherwise throws via throwSystemCallError with path_. readRange and pieceCount each call ::pread in their own loops with the same retry logic. Three copies of this logic can drift apart, and LineReader depends on the descriptor's shared file position. I plan to add readAt, declared next to openRegularFile. It reads up to size bytes at an offset and returns fewer only at end of file. LineReader will hold the PosixFile it is given and track its own offset_, which starts at zero. That gives positional reads with no reliance on the fd cursor.

Because readAt fills as much as it can, fill now adds whatever came back and reports got > 0. A partial buffer is still fine, since the next fill just reads on from offset_. The rewrite caller has to pass source instead of the descriptor and path. readRange shrinks to a single resize, and pieceCount loops while n is nonzero. Tests should check lines that straddle the 1 MiB buffer boundary, empty files, CR/LF pairs split across chunks in pieceCount, and that a read failure still surfaces as std::system_error naming read.